The panel and bevel controls each draw their one-pixel edges (the raised/lowered bevel, the four-colour panel outline, the line helper and the standalone bevel line widget) with their own hand-written copy of the same four fill calls. The copies differ in the order the sides are painted, so it is hard to tell which side owns each corner pixel, and a fix in one copy is easily missed in the others. I want every edge in these panels drawn by one piece of logic with one documented corner rule, while keeping today's pixel output the same.

Right now four places paint single-pixel sides of a rectangle. `TPanelBazowy::RysujBevel` paints top and left in one colour (the light one when raised), then bottom and right in the other. `TPanelBazowy::RysujLinie` tests bits 1, 2, 4 and 8 of `e` for left, top, right and bottom. The `linie` lambda in `TMojPanel::paintEvent` paints left, top, right and bottom from `k[3]`, `k[2]`, `k[1]`, `k[0]`. `TMojBevel::paintEvent` repeats the `RysujLinie` bit tests against `m_elementy`. Nothing is wrong with any one copy. The trouble is that there are four of them, and the corner rule exists only as a side effect of statement order.

I'll add one file-local helper, `Krawedzie`, in the anonymous namespace. It takes a rectangle and four colours in a fixed order: left, top, right, bottom. Because it paints in that order, the bottom line owns both bottom corners and the right line owns the top-right corner. The comment states this. A side whose colour is an invalid `QColor` is skipped, so the bitmask callers need no branching of their own. A second small helper, `NaBokach`, converts the 1/2/4/8 mask into that array: chosen sides get the colour and the others stay default-constructed, which means invalid. `RysujLinie` and `TMojBevel::paintEvent` then each become one line.

I could instead make `RysujLinie` the shared routine, since it is already a member and already has the mask. It only takes one colour, though, and the bevel and the panel outline need two and four. Extending it would either fill up the member interface or make it a static that other classes reach into. A free function with per-side colours covers every case, and the mask becomes just a way of building that array.

I need the pixels to stay the same, so I check the corners. In the old bevel order (top, left, bottom, right), the top-right corner ends up dark from the right line and the bottom-left ends up dark from the bottom line. The new order gives the same result. The panel lambda already painted left, top, right, bottom, so nothing changes there, and the mask callers paint in that same order too. One behaviour does change. `Krawedzie` returns early on an empty rectangle. The panel lambda already did that, and `RysujBevel` has its own early return whose condition I should re-read. `TMojBevel` used to call `fillRect` even on an empty widget rect, and a zero-size widget should now paint nothing. The skip-invalid rule assumes `NaQColor` always gives a valid colour for the panel's four `TKolor` values. That is probably true, but I should confirm it, because otherwise a side would quietly vanish. The lambda keeps its own emptiness check, since it needs to return before calling `w.adjust`. I'll also add a comment there noting that the colours are numbered 1 bottom, 2 right, 3 top, 4 left, since the reversed indexing is easy to misread.

Beyond this, the declaration of `RysujLinie` in the header keeps its signature, so its callers don't change. `std::array` is already used in the file, but I should make sure `<array>` is included directly and not only pulled in by some other header.

A test should render each control into an image and check exact pixels. For a raised and a lowered bevel, it should check all four corners, with top-left light and the other three dark for raised, and the colours swapped for lowered. For a `TMojPanel` with four distinct colours, it should check that each corner shows the colour described above: bottom for the bottom corners, right for the top-right and top for the top-left. For `TMojBevel` it should try several masks, including 0 and a single bit, and assert that unselected sides keep the background. It should also check that an empty rectangle leaves the image untouched.